The form opener keeps its own copy of the file's bytes next to the check made of them, and it hands both to the loader. The loader then has to trust that the two match. Each form should be loaded from exactly the bytes that were checked, with no second copy kept beside the check to drift apart from it.

Right now TFormOpener reads the file once and stores file.bytes() in m_bytes. It builds m_check from m_bytes and later calls loader.load(m_bytes, *m_check). That loader overload exists only on the promise that the bytes passed in are the ones the check was made of, and nothing holds to that promise except the caller. The check already holds the form it vetted, so the loader can take it from check.formBytes(). The load(bytes, check) overload then becomes load(check), and it can no longer be handed mismatched inputs.

The opener then simply emplaces the check from file.bytes() and drops m_bytes. The header comment for m_check needs updating, and the class comment should name formBytes(). The loader header now has to include TUiFileCheck.h instead of forward-declaring the class. A test should confirm that opening and loading a form through the opener still gives the same widget and the same left-out lines as load(bytes).